The screenshot tool can only picture the hand list after importing a single file, and it imports into whatever database the hand list normally uses. The leak report window and the "Stored Hands" question cannot be captured at all. Since those views are being reworked, I want to render them from real hand histories without a display. The tool should accept several files, import them into a throwaway database so a real one is never touched, and grab either the leak report (`leakreport FILE...`) or the Stored Hands question (`stored FILE...`). The `handlist` scene should keep working.

Today the `handlist` scene reads only `argv[3]` and hands that one file to `runImport`. It never sets a database path, so the import probably lands in the hand list's usual database. That is wrong for a screenshot tool: it pollutes a user's data, and it makes the picture depend on what was already stored. The auto-answer is a `std::function` that re-arms itself through `QTimer::singleShot`. It accepts the profile `QInputDialog` and then stops after accepting the first `QMessageBox`. That was enough for one import followed by one summary box, but not for what I need next.

The new scenes share the import step, so I am folding `handlist`, `leakreport` and `stored` into one branch. That branch collects every argument from index 3 onward and points the hand list at `hands.sqlite` inside a `QTemporaryDir`. The temporary directory lives in `main`'s scope, so it outlasts the event loop and is cleaned up afterwards. After that the branch shows the hand list and runs the import on all the files. With several files or the later scenes, more than one message box may come up, so stopping at the first box is probably too early. I am replacing the self-capturing lambda with a plain free function, `answerImport`, that keeps polling every 50 ms for the life of the program. It accepts any input dialog or message box it finds. That is simpler than tracking how many boxes to expect. The catch is that it never stops, which is fine for a process that exits right after grabbing.

For `leakreport`, I open the report through the main window and fetch it with `leakReport()`. The layout of that window is being widened and rearranged, which is what I want to check visually. If no report window exists, the tool returns 1 rather than grabbing nothing. Otherwise I grab the report widget itself after 200 ms, print "saved" or "could not save" with the path, and exit with the matching status. I grab the report and not the main window because the report is its own top-level window. For `stored`, the question is modal. So I reuse `grabModal`, arming it before calling `showStoredHands`, and report success by whether the output file exists afterwards. One open point: whether `showStoredHands` blocks until the modal closes needs a look. If it does not block, the existence check would run too early.

Beyond this tool, the main window needs to expose `openLeakReport`, `leakReport` and `showStoredHands`, and the hand list needs `setDatabasePath`, unless these already exist. The tool must also include the leak report header and `QTemporaryDir`. The header comment listing the scenes should describe the two new ones.

To test this, I would run `handlist` with one file and confirm it still produces a picture. Then I would run `leakreport` with several files and check for a non-empty image and exit code 0, run `stored` the same way, and confirm that nothing was written outside the scratch directory. The run without file arguments still needs a look: the loop would simply collect nothing and import an empty list.